Commands that touch the profiles file (listing, saving, deleting profiles, and launching an agent from a saved profile) can currently run at the same time. Concurrent runs could interleave reads and writes and corrupt or misread the file. These commands should take turns. The read-only catalogue queries should still run alongside them without waiting. Unknown or inexactly spelled command names get no lane.

Today the dispatcher recognises commands only by exact name. Its tests already check that a trailing space, as in "scan_skills ", yields the not-found text. As far as I can tell, nothing decides whether two commands may overlap. list_profiles, save_profile and delete_profile all read or rewrite the same profiles file. launch_agent acts on what that file holds, so it has to see a consistent version and not one that is halfway through a save. scan_skills, list_mcp, health_check, claude_version and preflight_workdir never touch that file, and holding them back would only add latency.

I'll add a small classifier, command_lane, that maps each name to an ordered lane or a beside lane. It returns nullopt for anything it does not recognise. That matches the exact-name rule, so "", "scan", "Save_profile" and "launch_agent " all get no lane. A per-command lookup is better than one global lock because it keeps the catalogue reads concurrent. Whatever runs the commands still has to queue the ordered lane; that part needs a look. The test should check every known name's lane and the nullopt cases.